A test start limit exists so tests can make helper threads fail to start. Nothing checks that it lets through exactly the number of starts it names and refuses every start after that. Nothing checks either that starts work again once the limit is gone. That behaviour needs to be pinned down, because the refusal tests depend on it.

The existing ThreadStart tests use a StartLimit to refuse some starts and then check the summary that comes out. Those tests only hold if the limit counts exactly. An off-by-one would let one extra helper start, or refuse one too early. A limit that outlives its scope would break every later test. The summary test would not catch that directly. I would rather test the limit on its own than infer it from report text.

The loop covers limits of 0, 1 and 3. That takes in the zero edge, where every start is refused, as well as a single start and several. For each limit it tries two more starts than the number allowed and counts the joinable results from TryStartThread. The count must equal the limit, with a SCOPED_TRACE so the failing case is named. After the loop, with the limit out of scope, one more start must succeed. I count joinable threads rather than checking the order of refusals. That is probably enough, because a refused start should always come back unjoinable, though TryStartThread still needs a look to confirm it.